The same tuning values are written out separately in several places. The fire slot, the key-table slot that the left mouse button drives, is declared on its own in three files. The hit bleed time of 5 seconds and the splash force of 2.0 are bare literals in the bullet-hit code and the player hit reaction. One edit could leave them out of step, so each value should have a single shared definition. The project headers should also be listed in sorted order.

Right now this file keeps its own `kFireSlot = 1` in an anonymous namespace. The input filter and the menu code each declare the same constant. `ReportHit` passes a literal 2.0f to `SpawnBloodSplash` and 5.0f to `StartEnemyBleed`, and `HitReaction` passes its own 5.0f to `StartPlayerBleed`. None of the copies knows about the others. The fire slot belongs with the input filter that fills it, so I will include `gfx/input_event_filter.h` here and drop the local copy. That header probably becomes the home of the shared constant. The hit numbers become named tuning constants, probably in the shared rules tuning header that also takes the starting corners. Enemy and player bleed then read the same `kHitBleedSeconds`. Keeping local constexprs with shared names would only rename the duplication.

The values have to stay the same: slot 1, splash force 2.0, bleed 5 seconds. I need to check that no local `kFireSlot` remains anywhere to shadow or clash with the shared one. While touching the include blocks I will sort the project headers alphabetically across the files. A test should confirm that a left click still fires and that a hit still starts a 5-second bleed on both sides.